When kvreg install runs into trouble, it does not fail in one consistent way. A path that cannot be examined, for example because a parent directory is unreadable, makes the existence check throw a raw filesystem exception with its own wording. Other failures, such as a file that cannot be written or a malformed installation file, throw generic runtime errors. Every installation failure should reach callers as the project's one common error type, so it can be caught in one place and reported as a single line that says what failed and why.

In installMachine, writeFileIfMissing and the "Program Files/Korvalen" check both call the throwing form of fs::exists. If the path cannot be stat'd, that throws a std::filesystem::filesystem_error, which is not the error type the rest of the tool reports. The write failure and the parse error of the installation registry file throw std::runtime_error. Other parts of the project are moving to a common error type from common/system_error.h. RootError and RegistryError now derive from it, and errno-based failures go through its fromErrno. This file should throw the same type, and it no longer needs <stdexcept>.

I don't want to special-case the exists failure. I'll use the error_code overload and treat "cannot tell" as "missing". For a file, the write that follows then fails, and the "cannot write" message becomes the one the user sees. For the programs directory, makePrivateDir runs and reports its own failure, probably as RootError, which now shares the base type. installMachine has to have an ec in scope for the programs check, and I still need to confirm that. A test should make a target unreachable, for example a parent directory without search permission, and check that install fails with the common error type and a "cannot write" or directory message. It should also check that a malformed installation file is reported with its line number and can be caught as the same type.